Everything in the project sits in one flat `kartwerk` namespace, so comparison helpers, map-format routines, UI logic and platform code all share names. Split it into per-area nested namespaces, moving this header-comparison code into its own comparison area. Call sites in other areas then show which area they use.

This file defines `CompareHeaderKeys`, plus `InfoFields` and `CompareFields` inside an anonymous namespace, all directly in `kartwerk`. `InfoFields` calls `TerrainSchemeText` unqualified, which only works because the map-format code lives in the same flat namespace. Other files are moving to nested namespaces such as `kartwerk::logic`, with call sites qualified as `format::`, `platform::`, `core::`, `game::` and `pipeline::`. So I wrap this file in `kartwerk::compare` and qualify the one cross-area call as `format::TerrainSchemeText`. Because `compare` is nested inside `kartwerk`, the short `format::` prefix still resolves.

The anonymous namespace moves along with everything else and keeps its internal linkage. The header that declares `CompareHeaderKeys` and `FieldChange`, probably "compare/entry_changes.hpp", needs a look to confirm both sit in `kartwerk::compare`. Callers then need `compare::`. No behaviour changes, so the existing comparison tests should pass as they are once their qualifiers are updated. Getting it to build is the real check.